A board file's tips and rules blocks are found by their markers ([TIPS] and [REGLER]), but any line that merely mentions a marker counts as one. A text such as "See [TIPS] below" starts the tips block too early, or cuts a block short. Only a line that is the marker itself, apart from surrounding blanks, should count. The ini writer should apply the same rule when it places a new section before the free text, so reading and writing agree.

Today ExtractFreeText walks the pieces of the text and treats the first piece whose text contains the block's marker anywhere as the start. It then stops at any piece for which HoldsMarker says it contains either marker. That is a substring search, so a line like "1=See [TIPS] below" in a [TEXTS] section matches. It starts the block at the wrong place and also ends a block early. The fix is to compare the whole trimmed line with the marker. I trim leading and trailing space, tab, vertical tab, form feed and carriage return. The carriage return is included because a Windows line ending may still be attached to the piece. A line made only of blanks never matches.

I make IsMarkerLine and IsFreeTextMarkerLine public in the header instead of keeping a private helper. The ini writer no longer keeps its own copy of the marker list when it decides where a new section goes, so that both sides agree on where the free text begins. The header comment on ExtractFreeText changes from "holds" to "is". Tests should check two things. A mention of a marker inside text neither starts nor ends a block. A marker with blanks or a trailing "\r" around it still counts. The ini-side test for writes before the free text, but not before a mention of a marker, covers the other half.